Saving only notices that the file it read was swapped for another file. If the same file is edited in place after it was read, the save overwrites those edits silently. The save should also notice in-place changes and keep the permissions of the file the text came from. After a save, the identity it records must match what a fresh read of that name reports.

Today a file's identity is only the device and inode from stat. So target_unchanged() in FileWriter::commit() cannot tell an edited file from the one that was read. The writer also copies its mode from whatever sits under the name when it opens. I am widening the identity to carry mtime, ctime, size and the 0777 mode bits, built in one shared identity_of, so the read side and the write side agree. The writer then takes its mode from the identity that was read. It falls back to 0666 minus the umask when the read identity is not known. commit() has to fstat after renameat rather than before, because the rename moves ctime. A stamp taken earlier would never match a later read.

That breaks the existing test in WritesLandWhereAReadOfTheNameReads. It builds an expected FileIdentity by hand from st_dev and st_ino of a raw ::stat. That no longer equals the full identity. Rather than rebuild every field in the test, I read the name back through read_whole_file and compare written_identity() with the identity it reports. This pins what matters: a save's recorded identity is exactly what the next read of that name sees, taken once the file is renamed into place.